The helper that turns a position in a text into a part index and an offset is written out twice. One copy sits in the range-removal code and another, named Locate, in the range-formatting code. I want a single shared definition so that the two cannot drift apart and change how positions map to parts.

Right now the file that implements range removal and its undo keeps a private PartOffset struct and a LocatePart function in an anonymous namespace. The range-formatting file has the same struct and an identical loop under the name Locate. Both walk the parts, and a position at the end of a part stays in that part. A position past the last part yields the part count with offset 0, and negative positions clamp the offset to 0. Because the two copies are identical in body, any fix to one would have to be repeated by hand in the other.

I'll move the struct and function into a small shared header as an inline function in namespace quibo. Both source files will include it. I'll settle on the name LocatePart everywhere, so the Locate call sites in GetFormatInfo, ApplyFormatInfo, SaveFormat, RestoreFormat, ReStyle and SetParaStyle need renaming. An inline header function, rather than a separate source file, keeps it cheap and avoids linking concerns. In this file the remaining anonymous-namespace helpers such as PartStart stay local. Behaviour should not change, so existing tests of removal, undo and formatting at part boundaries, past the end and with negative positions should still pass. Since both files define other local helpers, I should also check that no name now clashes with the header's PartOffset.